The form pictures step has to locate the logo, the icon and the button controls inside the window by itself, even though the form-building code already knows which widget goes with which name. It should use the controls the form already knows, so the two lookups cannot drift apart.

At the moment ApplyFormPictures takes only the window. It sets the window's icon, the logo and the buttons' glyphs, so it probably finds those controls by searching the window's children. ApplyFormLook calls it and most likely has, or can cheaply build, a mapping from control name to widget. I'll pass that map in as a const QHash<QString, QWidget*>& alongside the window, and add the QHash and QString includes to the header. I'd rather not make the function find the children on its own, because then two places decide what a control's name is. Passing a single shared map keeps them in step.

Next, the implementation and ApplyFormLook both need updating, along with any other callers, which still need checking. A name missing from the map, or mapped to null, should be skipped and not dereferenced. A test should build a form, pass the map, and confirm that the logo and the button glyphs are set. It should also confirm that an incomplete map does not crash.